The field rules for reading income and contributions are defined privately inside the salary adapter. The other page adapters (year bonus, labour, rent and so on) need the same rules, and copying them into each file would let the error messages and empty-field handling drift apart.

Right now the salary adapter keeps four FieldRule constants in its anonymous namespace. kIncome reads "amount" as positive, with no empty-as-zero. kIncomeWritten reads the "income" text that a reverse calculation writes back, also positive. kContributions reads "contributions" as non-negative and counts an empty field as zero. All three report the tax::messages texts for invalid input or for values out of range. The other pages (bonus, labour, writing, rent, business and the rest) are getting their own Run functions, and most of them read the same fields. Giving each file its own copy would be duplication waiting to diverge. So I'm moving these three rules into the header next to FieldRule and ReadAmount as inline constexpr, pulling in tax/messages.h there, and renaming them with a Rule suffix.

kReverse uses its own reverse messages and stays local to salary, because only that page uses it. Inside RunSalary I switch every call site to the new names. Behaviour should not change at all. A test should check that the forward, from-tax and real-income paths still give the same outcomes and the same error texts for an empty, zero, negative or malformed amount or contributions.